The comment above the decode limits quotes worst-case figures from an earlier benchmark method. The benchmark now measures both wall and CPU time in a fresh process, so those numbers are out of date. The comment should state what was actually measured and what a caller gets back when a picture exceeds a bound.

The comment on the per-picture bounds claims a worst case of 0.3 s and 130 MB. It says output rows cost about 7 ns a pixel and that a 4000 x 4000 bitmap's rows take 0.11 s. The benchmark tool now times each spawned process with wait4, recording wall time from the clock and CPU time from rusage. It also times our load and decode as the first picture of a fresh process. With that, the comment will give the worst case as 0.23 s, 0.3 s when the other core is busy, and 125 MB in all cases. I'll restate the figures that way. I'll also call the pixel rate and the 0.1 s row time upper limits ("up to"), not typical values. The constants themselves, such as kMaxPixels and kMaxSide, stay as they are.

The comment also doesn't say how a rejection looks to the caller. I'll name the libjpeg codes the bounds map to: JERR_IMAGE_TOO_BIG for size, JERR_OUT_OF_MEMORY for bytes and memory, and JERR_BAD_PROGRESSION for scans. Before writing that down, I'll check that the code that enforces each bound really raises those codes. A test could feed one oversized picture per bound and pin the reported code.